The extraction pass fuzzer only checks the plain output. Every input runs with the default output format, so the UTF-8 conversion, the offset prefixes in each radix, the file-name prefix and the line-end choice are never fuzzed against the reference. Today only the fixed-boundary unit test covers those paths. The fuzzer should also pick an output format from its choice bytes and compare the streamed result with the reference output formatted the same way. That would catch format bugs that only show up at odd piece or buffer boundaries.

At present, the reference for formatted output lives as a free function, formatted_reference, in the extract-pass unit test. It walks the ReferenceWrite records from the whole-file reference pass. It writes the file name and a printf-formatted offset (decimal, octal or hex, width 7) at the start of each line. When line breaks are off, it writes that prefix at each new run start instead. It converts runs to UTF-8 through detail::cp932_to_utf8 when asked and ends each line with LF or CRLF. Only that test file can call it.

I want the fuzzer to check formatted output too, so it needs the same reference. Copying the function into the fuzzer would leave two expected-output builders that could drift apart, and then the fuzzer and the unit test could disagree about what is correct. Instead I'll move it next to reference_extract in the shared test helper and declare it in that header. That header then needs the output-format header. The source file needs cinttypes, cstdio and the text-encoding header for the PRI macros, snprintf and the UTF-8 converter. Inside the shared namespace the Bytes alias probably isn't available, so it returns and builds std::vector<unsigned char>. The unit test then calls test::formatted_reference with the same arguments, lines being auto_newline != 0.

In the fuzzer, I'll reuse the sink-choice byte. Its quotient by the number of sink kinds, mod 5, picks plain, UTF-8, hex, LF with octal and a file name, or UTF-8 with decimal. The fuzzer asks reference_extract for its writes. When format.plain() holds, the plain output is expected; otherwise the formatted reference is. The format goes to run_pass_through through PassOptions. The whole-piece run still uses no format, so it must be compared with the plain output, not with the formatted one.

The mismatch report should include the format index so a crash can be reproduced. The unit test's assertions must pass unchanged after the move, since the function body stays the same apart from the vector type.